Several source files are not formatted the way the project's clang-format configuration would format them. Include order and long-line wrapping are off, so a format check or an editor's format-on-save produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this scene file, the includes under vornik/utils are not in alphabetical order: XBOX_GAMEPAD.h comes before ParseInt.h. The Spritemap construction inside the PlayScene constructor's player loop also wraps its arguments differently from what the formatter produces, with the width on the second line instead of the first. Nothing here is a logic problem.

I will apply the formatter's output rather than hand-tune the lines, so that a later run of the formatter changes nothing. Reordering the includes is probably harmless, because each header should stand on its own. I still need to confirm that nothing relies on include order. The same pass touches other sources too: long make_shared calls, a one-line setter, using-declaration order and trailing comment alignment. The checks that matter are that everything builds and that the existing tests pass unchanged. A format check in CI would keep the code from drifting again.